Exporting a clip over an existing name has three problems. When the name is a symlink, the finished file replaces the link instead of the file it points to. Nothing stops a clip from replacing a device, pipe or folder, or a file the player has made read-only. And a writer that dies leaves its hidden partial file beside the target for good. The caller also has no way to learn in advance whether a target will be accepted.

Today `ClipWriter::open` checks only the name's ending, the frame size and the sound settings, and it writes `path_` straight away. The finished file is renamed over `path_` itself, so a link at that name is replaced and the file it points to is left unchanged. Nothing looks at what sits at the target. The hidden part file is exposed through `partPath()`. If the process dies, nothing ever removes that file. I'll move every refusal into a free function, `checkClipTarget`, which reports a failure and a line the same way `open()` does. That lets a caller ask before anything is created, and `open()` simply calls it. The function follows links with `linkTarget`, the same way the player's own files are handled, and stats the result. Only a regular file, or nothing at all, is accepted. A dangling link therefore passes, and a folder, device or pipe is refused. A file marked by `madeReadOnly` is refused too.

The writer then keeps `target_` and does the rename over it, so the link stays in place. The part and spool names beside the target end in the writer's process id. That makes it probably possible for the next clip to the same target to clear what a dead writer left while leaving a live one's file alone. This still needs a look. `partPath()` goes away, so any callers and tests that use it have to change. Tests should check that a symlinked target keeps its link and gets the content. They should also check that a FIFO, a folder or a read-only file is refused with nothing created, and that a stale part file is removed on the next export.